The test sources and several shell sources do not follow the project's agreed clang-format style. Includes are grouped and ordered inconsistently: Qt headers sit before gtest, and project headers are out of alphabetical order. Long calls and lambdas are wrapped by hand in different ways, so running the formatter rewrites them and produces noisy, unrelated changes in later edits. I want these files brought into line with the formatter's output, so that it becomes a no-op on them. Nothing about their behaviour or what the tests check should change.

The main form test opens with the main_form.h header, then lists QAction, QCheckBox, QTemporaryDir, QRadioButton, QTest and QFile in no particular order, and only after that gtest. Among the project includes, code_page_1251.h comes before link/adapter.h. The formatter wants the main header first, then gtest, then the other angle-bracket headers sorted together, then quoted project headers in alphabetical order. So gtest moves up, the Qt headers are alphabetized into the same block as deque, and memory/code_page_1251.h moves below link/adapter.h. The same include shuffle is needed in the options and version-info tests. In the version-info test, its own header needs to move to the top as the main include.

The rest is line wrapping under the column limit. In ModuleByte the lambda is currently wrapped inside the WithVehicle call. The formatter prefers to open the lambda on the call line and put its body on its own line. The long ToCp1251(QStringLiteral(...)) write and the EXPECT_EQ on the offered QStringList also need rewrapping. The string literals stay exactly the same, Cyrillic section names included. That matters because the test compares them byte-for-byte after CP1251 conversion. Only whitespace and line breaks may change.

I am not hand-tuning any of this. I run clang-format over the affected files and accept what it produces, including in the other files: the designated-initializer table goes one field per line, the short one-line function bodies get expanded, and the trailing comments get realigned. Hand-tuning would just drift again the next time someone runs the tool. One risk is that reordering includes can expose a header that relied on an earlier include. Here the moved headers are all self-contained Qt, gtest and project headers, so probably nothing breaks, but the build still needs a check.

No new test is needed. The check is that the suites still compile and pass unchanged, and that running clang-format again leaves these files untouched.